The main window's command handlers carry names left over from the widgets they were first tied to, such as gensteRzBitBtnClick, RzBitBtn15Click and BitBtnFilteringClick. The names say nothing about what each handler does, which makes the tests and the menu tables hard to read. Each handler should be named for its action.

MainCommands declares its slots under names taken from old widget identifiers. Most have a comment saying what they do: opening the filter assistant for a position's digit, starting filtering, printing tickets. The names do not. This test file calls two of them, BitBtnFilteringClick and gensteRzBitBtnClick, which hides what each test exercises. I am renaming the handlers to describe their actions, for example onStartFilteringClicked and onFirstPositionAssistantClicked. I am also renaming the button members, so BitBtnPrint becomes printTicketsButton.

I am keeping the Qt object name strings such as "BitBtnEditDrawings", "RzToolButton2" and "EditDraings" as they are, because lookups by object name probably still rely on them. Every caller has to follow the renames: the menu and toolbar command tables, the walk helper that focuses the print button, and the layout-order test. These tests should behave exactly as before. The empty-condition tip message and the unchanged frequency tables must still hold after the renamed calls.